The fleet benchmark starts the zel-sim simulator and waits for it to listen using its own hand-written loop: start the process, wait, then probe the last unit's address over TCP until it connects or attempts run out. That startup logic probably also exists elsewhere in tests or benchmarks. I want one shared way to launch zel-sim, so the benchmark stops carrying a private copy that can drift.

Today the StandIns constructor sets the working directory and forwarded error channel on the QProcess itself. It starts ZELSIM_PATH with the units, address, id, no-discovery and delay arguments. It calls qFatal if the process does not start within 5000 ms. It then polls up to 100 times: each attempt tries a QTcpSocket connect to kLastAddress on zel::rc::kLocalPort with a 100 ms timeout and sleeps 50 ms in an event loop between attempts, ending in qFatal if the port never opens. This is generic "run the sim and wait until it listens" logic, and it is the only reason the file includes rcProtocol.h.

I will call a shared helper, StartZelSim from zelSimProcess.h. It takes the process, the argument list, the address to probe and the working folder. The benchmark then just passes its arguments, kLastAddress and folder.path(), and drops the rcProtocol include. The helper has to keep the same behaviour: working directory, forwarded stderr, start timeout, probing the last address so every unit is up, and failing loudly instead of returning a half-started sim. Probing the last address matters because the units listen on consecutive addresses from kFirstAddress. The destructor's terminate path stays as it is. Other zel-sim launchers in tests probably should move to the helper too; that still needs a look. A quick run of bench_fleet should confirm the sim still comes up and the fleet connects.